The slot game adjusts money and prize labels by small whole amounts: a coin of 5, a prize tick of 1, a ring award. Each adjustment reparses the caption as a number and formats it back, which is wasteful on every timer tick. A cheap in-place add of a small amount to a label's caption is wanted, giving the same result as the full number path.

Right now the game code does every caption adjustment as setCaption(numberText(add(leadingNumber(caption()), n))), or with sub, and the coin is a double. Control already has the same kind of shortcut for tags. incrementTag tries an in-place change and falls back to incrementTagInGeneral. I'll follow that pattern for captions. addToCaption first calls noteRead(kCaption), so the read is still recorded. It then tries addDigitInPlace on caption_, which probably comes from runtime/convert.h and needs checking there. That is only attempted for nonzero amounts from -9 to 9. If it succeeds, I call form_->noteChange for kCaption myself, because I skip setCaption.

Anything else, including a zero amount, a larger one, or a caption the in-place helper refuses, goes to addToCaptionInGeneral. That function keeps the old leadingNumber/add/numberText behaviour. Call sites in the game switch to addToCaption, and kCoin becomes an int.

Tests should pin down that the fast and general paths give identical text. Cases to cover are carries, borrows across zero and to negatives, and captions with trailing non-digits. They should also check that a change notification fires on the fast path.